Several source lines in the code base, including two in the GUI load benchmark (its usage message and its timing printout), run past the project's column limit. Everything should be laid out consistently so that an automatic format check passes and reviews don't get cluttered with whitespace noise.

The benchmark's main function currently has two overlong calls. One is the fputs call that prints the usage text to stderr when no .cdc files are given. The other is the fprintf that reports each action's elapsed milliseconds, computed from t.nsecsElapsed() divided by 1e6. Both go past the column limit the other files are being reflowed to. I only want to rewrap them, with the arguments on continuation lines, and keep every string and expression exactly as it is. That way the usage text, the exit code 2 and the "%s: %.1f ms" output do not change. I won't split the usage string literal, because keeping it whole keeps it greppable.

The same reflow is happening across the scanner tests, the name matcher, the search command and the drive helpers, and include order is also being sorted. It is probably driven by a formatter configuration, which still needs a look. No behaviour changes, so no new test is needed. The existing suites should just build and pass unchanged.